The top-ten name labels on the play form show each score table name exactly as stored, so they can differ from how the same name is shown elsewhere, such as the champion caption. The play form should show names the same way.

Right now Form_Load fills lblTopNames by prefixing a space to QString::fromStdString(entry.name) for each of the first entries of scoreTable. The raw stored name is used with no display rule at all. The champion caption is moving to a shared rule in the score name rules header, and the play form needs the same rule or the two will disagree for the same entry. That header probably defines how a stored name becomes what the player sees, though I still need to check its exact behaviour.

The fix is to include scores/score_name_rules.h and pass entry.name through shownName before converting it, keeping the leading space and leaving the score label untouched. I won't add trimName here as the caption does. The labels keep the name's full width, and trimming only suits the caption's inline text. A test should check that a top-name label shows the leading space followed by shownName of the stored name, including for a stored name that shownName changes.